The panel tally tests, and the neighbouring test and probe sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised string vectors have ragged hand-aligned padding. Some are packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these tests drags whitespace noise into review. I want these files brought into the formatter's canonical layout, with no change to what any test expects or checks.

Right now the tally tests build their expected command lists with manual spacing. In TallyForOtherDestinationOnlyFillsTheTable there is an extra space after the first element, "TP 'text=9' '1' 'Did'". In TallyForChosenDestinationShowsItsSourceAndText, a single EXPECT_COMMANDS call carries a whole vector literal on one line that is too long. In the PanelTallyEdge case, the six-element want vector is packed into columns that mix concatenated expressions like "RN 7 1 " + number with plain literals. The same drift shows up in the selection tests and the shared sent:: constants. It also shows up in the probe source's inline asm block and its static command tables.

I want to run the formatter rather than hand-adjust spacing. Hand alignment is exactly what drifted here, so fixing it by hand would only hold until the next edit. Once the formatter output is committed, a later format pass is a no-op and diffs stay about behaviour. The formatter chooses the layout itself. The over-long EXPECT_COMMANDS call wraps its vector argument onto a continuation line. The PanelTallyEdge vector goes one element per line, probably because the concatenations make a column grid awkward. The stray double space disappears.

Nothing semantic may move. Every string literal, every element order and every count in the expected vectors has to stay byte-identical. That includes the concatenations with number, the empty-text entries like "TP 'text=' '1' 'DestName'", and the sent:: constants. The asm template text must also stay the same, since only its indentation changes. There is no new test to write. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.